A successful File > Open still keeps a second copy of the loaded picture in `WorkImage`, and the TGA path keeps its header in `LastTgaHeader`. Only `LoadedImage` should carry the opened picture. Plain-data structs should also follow the capitalized field naming used elsewhere.

The benchmark/test setup that prepares a game has to keep working after this.

This helper builds a prepared game and then stands in for File > Open. It sets `LoadedImage` to a 512 sample picture and copies it into `WorkImage` with `CopyImage`. After that it selects slot 12 and runs `InsertIntoSelectedSlot`. `OpenPicture` is dropping that copy, and the test harness's `LoadPicture` is shrinking to a plain assignment. So this setup should mirror what a real open leaves behind and only assign `LoadedImage`. Keeping the copy here would make the helper simulate a state the program no longer produces. Insertion probably still needs a check that it reads from `LoadedImage`.

The struct fields are being renamed too. `GameOptions::fillerEntries` becomes `FillerEntries`, and `StartupResult::outcome` becomes `Outcome`, so the two uses here must follow. The assertion that insertion returns Done without posting messages should still hold, and it is the behaviour worth pinning down.